When the cost check fails because a vessel class allocates on the heap during steady-state steps, the report gives only the total, along the lines of "N heap allocations in M steady-state steps of K vessels (must be 0)". It does not say which callback the allocations come from. An author then has to hunt through every callback to find the culprit. The failure should name the callbacks responsible, with a count for each. The finding should also record the main offending callback, so that the report, the JSON and the replay all point at where to look.

Today Measure steps the simulation for a number of frames and records the allocation total as the difference between two AllocationCount readings. CheckCost runs three rounds and sums those totals. If any allocations were counted, it fails with a text that carries only the sum, and it keeps the replay of the last round that allocated. Nothing in Cost or Finding says which callback was running when an allocation happened, so the finding's callback field stays empty for this kind of failure.

I don't want to slow down or distort the timed loop. So I'll attribute allocations only after a round has already shown some. Once the timing and count are taken, and only if cost.allocations is above zero, I switch on attribution with AttributeAllocations(true). Then I step the same number of frames again, read AllocationsByCallback() into a new byCallback vector on Cost, and switch attribution off. I could attribute every round unconditionally, but clean classes would pay for nothing. Attributing during the timed frames would skew nanosecondsPerVesselStep. These extra frames keep running the same sim, so they probably come before cost.replay.until is read from sim->Time(); I should check that the replay still reproduces the failure with that later end time.

In CheckCost I keep the byCallback from whichever round last allocated, next to the replay I already keep. The failure text then adds "; by callback, over <frames> more steps: " and a comma-separated list of callback names and counts. I pass finding.observed to Fail so that the report and the JSON say the same thing. If the vector is non-empty, finding.callback gets its front entry. That assumes AllocationsByCallback returns callbacks ordered with the largest offender first, which I need to check. If attribution comes back empty, for example because every allocation fell outside a callback, the list is simply empty and finding.callback is left unset.

The existing ALLOCPERSTEP case in the check test should now pin the full message prefix: "heap allocations in 360 steady-state steps of 20 vessels (must be 0); by callback, over 120 more steps: clbkPostStep ". It should also expect "\"callback\": \"clbkPostStep\"" in the JSON. As before, the case stays excluded under VARN_SANITIZE, since those builds don't count allocations.